When a car, decor or gate object is freed, its mesh instance is destroyed at once. The draw frame that has already been built may still refer to that mesh in its draw items, so it can read freed memory. Freed meshes must stay alive until no frame that could name them is still in use.

Today Car::mOnFree resets mpoMeshInstance directly. Decor and Gate probably drop theirs the same way when their objects go. The main view's draw list collects items between mBeginDrawFrame and mEndDrawFrame, and a frame that has already closed can still hold pointers to that instance. Freeing an object between frames therefore leaves dangling references. I don't want to make the draw list own its meshes or count references. That would reach into every pass. Instead, MeshRenderer takes ownership of retired instances in two stages. Instances retired during the open frame go into moRetiring. When the next frame begins they move to moRetired. They are finally destroyed when that frame closes, by which point nothing built earlier can name them.

ObjectManager's begin and end hooks have to call these, and Car, Decor and Gate hand their instances over on free. mFreeMeshes has to clear both vectors before moStore.mFreeAll so that no retired instance outlives its store. A null instance is ignored. A test should free an object mid-frame and check that its instance survives the next frame's begin and is gone after that frame closes.